The map panel has three rough edges. Its hover tips on buoys and the home marker appear under the pointer and get in the way: clicks, drags and the position readout stop working while a tip is open, and tips can linger after the pointer leaves the item or the map. When zoomed in, the map is drawn as large coloured blocks rather than a smooth picture. And a box drawn on the home-location chooser can store a content-box size the home-location wizard page refuses, such as 414 or 0. Tips should stay out of the way, zoomed maps should look smooth, and the stored size should always be one the page accepts.

Today MapTipWindow is a thin subclass of wxTipWindow. It is built with a 200-pixel max length and a pointer to a screen bound rect, and only its Destroy is overridden, so that destruction is scheduled. wxTipWindow has its own ideas about the pointer. It closes itself when the pointer leaves its bound or on a click, and it probably grabs or receives the mouse. Because the tip opens right under the pointer, the motions and presses meant for the map go to the tip. I want a tip that never takes the pointer. I also want the map to decide when it closes: when the pointer moves off the item, leaves the map, or presses a button. So I base MapTipWindow on wxPopupWindow and draw the text myself with the info colours. I size it from the measured lines, measuring an empty line as a space so it keeps its height. I place it below the pointer, offset by half the cursor height and at least 16 pixels. On GTK3 I give it an empty input shape so every pointer event falls through to the map. On other ports that helper does nothing.

Because the tip's lifetime now belongs to the map, the owner pointer has to be cleared reliably. Destroy clears *m_windowPtr if it still points here, forgets the pointer, hides the window and schedules deletion. The destructor clears the owner pointer again in case something deletes the tip directly. CloseTip now calls Destroy instead of Close. OpenTip closes any open tip first and records m_tipBound in client pixels. In OnMouse a Leaving event closes the tip, resets m_hoverIndex and returns. A right press closes it, and so does a left press in OnLeftDownMouse, which then carries on, because the press still belongs to the map. Hover now runs only on moving, dragging or entering, not on every event as before. After it, the tip closes if the pointer is outside m_tipBound, unless it is over m_homeRegion, which never replaces an open tip.

For the blocky zoom: DrawMapLayer sets a user scale of m_zoom and draws the whole shared bitmap through it, which enlarges each map pixel into a block. Setting a smoother scaling mode on the DC is not portable. Caching a scaled copy per map would add up across open maps. So when m_zoom is above 1, I cut out only the part in view and scale it bilinearly for each paint. The part comes from mapgeo::EnlargedPartOf on a copy of the view whose map size is limited to the real bitmap's size, so the source rect never runs past the picture. If the part comes back empty I fall back to the old scaled draw. Zoom of 1 or less also keeps the old path.

The write-back for kHomeChooser casts m_boxSizeDeg straight to int. A box across the whole map gives hundreds of degrees, and a tiny box at high zoom gives 0. I clamp the value to tw::wizard::kMinContentBox and kMaxContentBox, so the stored size is always one the home page accepts. The source, latitude and longitude are written as before.

The header has to follow along. It swaps the tipwin include for popupwin, retypes m_tipWindow to MapTipWindow*, adds m_tipBound and declares EnlargedView. The geometry helper that computes the enlarged part needs to live in the map geometry code. Existing tests that hold a wxTipWindow* need retyping.

Tests should check several things. A tip persists while the pointer stays on its buoy. A drag from a whole-map view stores 180 and a tiny drag at zoom 7 stores 1, both in dlPrefs and in the config file. At zoom 7 and zoom 2, neighbouring pixels inside one map pixel's square differ, and square centres keep their source colour. The geometry tests should pin the enlarged part's source rect and size for several scroll positions and client sizes.